The test for copyUnsmoothedCurve checks the whole copied range of sx, including the slot just past lastIndex, but checks only sy[3]. A copy that wrote the wrong y values below index 3, or wrote past lastIndex in sy, would still pass. Both arrays should be checked the same way, and the setup should be shorter and clearer.

Today the test fills sx with -1, copies four x values (0 to 30) and four y values (0 to 1.5), sets lastIndex to 3 and runs copyUnsmoothedCurve. It then compares the first five sx entries, expecting the -1 in slot 4 to survive, but it only looks at sy[3]. Slots 0 to 2 of sy are never checked. Since sy is never seeded, a stray write into sy[4] cannot be caught either. I want sy checked as strictly as sx: the first five entries should be 0, 0.5, 1, 1.5 and -1.

To do that, sy needs a -1 sentinel as well as sx. I build the series with the existing curve helper from five (-1, -1) points, which I expect seeds both smoothed arrays. I should confirm that it sets sx and sy and not x and y. I then fill x and y in a short loop as 10k and 0.5k, which gives the same values as before without the copy_n calls over initializer lists. The one new check compares five sy entries the same way the sx check does. The failure checks that follow, with lastIndex at DataSeries::Capacity and at 40000, stay as they are.